The sources in the relation-drawing code and the files around it do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, others are wrapped much shorter than needed, and trailing comments, `namespace` closers and short `case` labels are laid out differently from file to file. The whole tree should come out exactly as the project's formatter settings produce it, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits instead of whitespace noise.

Right now the relation code mixes several layouts. Trailing comments have two spaces before the `//`, as in `}  // namespace` and the side-number note in `SelfRouteShape`. Some signatures, such as `GetRectWhereDrawConclusion`, `MyDrawConclusion` and `SelfLoopPoints`, are wrapped at a narrower width than the rest of the file. Meanwhile the range-for in `DrawRoute` and the `distance` expression in `IsClickAcceptable` run past the width everything else keeps. The same mix shows up in the matching header, in the intersection helpers, in the entity code and in the paint benchmark.

I want to fix this by running the formatter with the project's configuration over every affected file, not by nudging individual lines. Hand-fixing would only repeat the drift. A single pass makes the next check a no-op. The result has to be whitespace and line breaks only. No token changes, no reordering and no renaming, so the build output is the same as before.

Several formatter rules produce changes that look odd but are expected. `TEndSymbol` is spread to one enumerator per line, so short enums are evidently not kept on one line. A `case` with a single statement and its `break` folds onto one line: `Arrow`, `Nothing`, `StemOnly` and the `default: break;` in `GrowAsYouWant` all do this. In the benchmark's `AddEnd`, the cases with two calls are expanded to one statement per line. The chained `if`/`else if`/`else` that set `symbol` also split across lines. In `SelfLoopPoints`, the longer `case 5` to `case 12` returns move their ternary onto the next line after the label, while the short `case 2` to `case 4` stay on one line. Trailing comments in the benchmark get aligned to a single column.

One spot needs a closer look: `default: RaiseBadShape("ChangePositionOfMainLabel()");` in `ChangePositionOfMainLabel` is folded onto one line. It has no `break`, but it is the last label in the switch, so nothing falls through, and the formatting does not change that anyway. The aggregate initialisers for the arrow triangle in the benchmark also wrap inside the braces. I need to confirm this still reads as the same three points.

The header declarations for `GrowAsYouWant`, `GetRectWhereDrawConclusion`, `SelfLoopPoints`, `MyDrawConclusion` and `PaintSelfToPrintCanvas` have to be reformatted in the same pass. If they were not, the declaration and definition would be wrapped differently and the check would still flag the header. Other files in the tree probably have the same drift. Rather than guessing which ones, I will run the formatter over the whole source set and take whatever it reports.

As for verification, nothing here calls for new behavioural tests. The existing tests and the paint benchmark should build and pass exactly as before, since no logic moves. What should be pinned down is the style itself. Running the formatter in dry-run mode with warnings treated as errors across the tree must report nothing, and running it a second time must leave every file unchanged. That confirms the configuration is stable on this code and does not flip back and forth between layouts.